The builders for the SNMP SETs that a wireless apply sends to the device are file-local to one test file: the restart binding, the SSID set, the AP mode, auto-scan, open-system and guest/VLAN sets. Other wireless tests that want to check exactly what the device receives cannot reuse them, so each one would have to copy the OIDs and the apsim starting values. These builders should be available to every test in the wireless test namespace, with the same defaults. Passing more guest values than there are OIDs should not read past the table.

Today one test file defines kRestart, ssidSet, apModeSet, autoScanSet, openSystemSet and guestSet in an anonymous namespace, next to defaultApply, which combines them. They only wrap the shared binding helper, which already lives in the wirelesstest namespace beside oid. Because they are file-local, any other test that asserts the SETs of an apply has to duplicate these OID strings and the values apsim starts with. That duplication drifts easily.

I am moving them into the wirelesstest source next to binding and declaring them in its header. The default arguments, "ORW3300-A"/"ORW3300-G" for ssidSet and the thirteen-value list for guestSet, belong in the header declarations and not the definitions, so that callers such as defaultApply keep calling ssidSet() and guestSet() unchanged. kRestart becomes an extern const std::string declared in the header and defined once in the source. Its initialiser calls binding, which runs during static initialisation in a different translation unit. Any other static that reads kRestart could therefore see it before it is constructed, so I will check that nothing does. The explanatory comments move to the header. I am also tightening guestSet: the old loop indexed oids[i] only by values.size(), and now it also stops at std::size(oids). A longer vector is then truncated instead of reading out of bounds.

In the test file I delete the local copies and rely on the existing using namespace wirelesstest. The test file is also gaining a case that enters a non-ASCII key through accessibility, and that case needs the OvAccessibility include. The existing WirelessApply expectations should pass unchanged, because the builders produce the same bindings as before.